When the settings folder or the program folder has characters outside the Japanese code page in its name, such as an accented user name or a folder name with Chinese or Korean characters, the panel's messages to the carer show that path garbled. This matters most in the box that appears on closing when settings cannot be saved. The carer then cannot tell which file failed or where to look. Messages that name files and folders should show those names in their real characters, while the surrounding Japanese wording stays as it is.

Today FormClose builds the save-failure text as a plain std::string by adding the settings file path to Japanese words. It writes that text to the log, and unless the session is ending it passes the same text to the dialog with a retry offer. TellCarer also takes a std::string. Paths held in narrow strings lose any character that code page 932 cannot hold, so the name is damaged before any box sees it.

Other parts of the project are moving paths to FilePath and message box text to MessageText. MessageText keeps the words and the file names as separate pieces. ShowMessage widens each piece in its own way, so a name keeps its own characters. This file has to follow that move. TellCarer and the lambda handed to settingsPlace take MessageText. The problem is built by starting from an empty MessageText and adding the FilePath from settingsPlace.SettingsFile() and then the words. I could convert the path back to a string here, but that would bring the damage back, so I keep the name as its own piece all the way to the box.

An empty problem now means an empty list of pieces, and I keep that test in one failed flag so the log check and the loop exit cannot drift apart. The log still wants a string, so I turn the problem into text with Readable through platform_.text, the way SettingsPlace now does with ReadableText. ShowMessage's text must now be a MessageText, so adding the retry question and the reason has to give one. That needs checking in MessageText. A test should use a path with a character outside code page 932 and an unwritable settings file. It should check that the dialog text carries that name unchanged, that the log line gets the readable form plus the reason, and that no box appears when the save succeeds or when the session is ending.